The wrapped parameter lists in the interaction declarations, including the test double's overrides, are aligned under the opening parenthesis. The rest of the code is moving to a plain four-space continuation indent. This file should match so the style is consistent and formatter runs produce no churn.

Right now the `message`, `openFile` and `saveFile` override declarations in this class line their continuation lines up with the opening parenthesis. That makes the indentation depend on the length of the return type and function name, so any rename reflows every following line. The base `Interaction` declarations, `WidgetInteraction`, and the out-of-line `ScriptedInteraction` definitions are all being switched to a fixed four-space continuation indent. This header would be the one place still using the old alignment, and a formatter would keep flagging it.

This is whitespace only. The signatures, the `override` specifiers and the parameter names stay exactly as they are, and `clear()` and `exec` are left alone because they fit on one line. There is no behaviour to test. The check is that the project still builds and the existing tests that drive `ScriptedInteraction` still pass. A formatting check over the file should probably report no further changes.